Editing an existing list in the element dialog can grab the wrong text. An upper-case end tag, a list without an end tag, or a list inside a list can sweep in another list's items. The edited list should cover only its own items, and nested lists should not be editable.

Right now makePanel patches up the selection itself when editing a list. It takes the tag's selection and searches forward with findFrom for the literal text "</name>", built from m_edit.slot(2). That search matches case exactly, so "</UL>" is missed. A list with no end tag runs on to the next list's end tag. A nested list stops at the inner list's end tag. The dialog is also the wrong layer for this: where an element ends is already the job of locateElementAt.

So I'll teach the locator about lists. A list ends after its own end tag, or after its start tag when it has none, and it counts as no element at all when it holds another list. Then the panel only reads GetSelText. This assumes the caller selects the located extent before opening the dialog, which I still need to check. Tests should pin down that a following list is left alone, that an upper-case list without an end tag gives the start tag alone, and that a nested list cannot be edited.